The A4 printer-caps helper in the print-engine test support does its own import-table patching: it walks the engine module's imports for gdi32's GetDeviceCaps, unprotects the slot, swaps in the fake, and restores it on destruction. That low-level code sits inside a class whose only job is to make the engine see an A4 printer, and other test helpers probably need the same redirection. I want the class to keep its behaviour (redirect while alive, restore afterwards, report whether it took effect) while the patching lives in one reusable place shared by the test helpers.

Today the constructor of CA4PrinterCaps looks up the real GetDeviceCaps in gdi32, and if EngineModule() and that address are both non-null it asks the file-local FindImportSlot to scan the engine's import descriptors. The scan only considers descriptors named "gdi32.dll" and returns the thunk whose function equals the real address. The constructor then flips the slot to PAGE_READWRITE, saves the original, writes A4DeviceCaps and restores the protection. The destructor writes the original back the same way. Active() is true when a slot was found. None of this is specific to printer caps, so I am moving it into qvtest::CImportPatch from ImportPatch.h, which takes the module, the target address and the replacement.

The class then just holds an m_patch built in the member-initializer list, and Active() forwards to m_patch.Active(). The hand-written destructor goes, because the member's destructor restores the slot. The deleted copy operations can go too, as long as CImportPatch itself cannot be copied, which I need to check. Otherwise two objects could both restore the same slot. FindImportSlot leaves this file.

I need to check a few edge cases in CImportPatch. The old code refused to patch when EngineModule() or the GetProcAddress result was null, and now those values are handed over unchecked, so the helper must treat a null module or target as "not active" rather than reading through it. The old scan was limited to gdi32 descriptors, and the helper probably matches by address across all imports instead, which still finds the right slot. The old code ignored VirtualProtect failures, and I should see whether the helper does the same. A test should show three things. While a CA4PrinterCaps is alive and Active() is true, the engine's GetDeviceCaps slot points at A4DeviceCaps. After destruction it holds the real gdi32 function again. With no engine loaded, Active() is false and nothing is touched.